The selection screen only counts chosen items among the rows in view. When items were chosen under another filter and then hidden, the button bar behaves as if nothing is chosen, for example by offering Esc as a plain cancel. Choices should count wherever they were made. Separately, the encyclopedia hint for the item under the cursor only works when the item's full name is a topic. "Hunting bow" should still lead to the entry for BOW.

In `draw`, the Esc button is hidden only when Esc is also the proceed key and something is chosen. That count comes from `InvData_chosen_rows`, which looks only at the rows of `InvData` currently listed. A choice made under another filter lives in `InvDataSave` and drops out of the count, so the bar shows a cancel that would really throw away choices. The selection logic uses the same count for the limit of ten, the single-row close, and the Esc question, so it all moves to one count, `InvData_countsels`. That count also walks the saved rows. It counts a hidden choice only while a free row remains to bring it back at the end. `draw` simply switches to it, which keeps the button bar and the Esc question in agreement.

For the encyclopedia, `game_info_hotspot` receives the raw item name today, so decorated names never match a topic. Rather than teach every caller to strip adjectives, I want one helper beside `istopic` that tries the whole name, then the last two words, then the last word. It returns "" when nothing matches. "Rolled birch bark" should reach BIRCH BARK, not BARK. Whether `game_info_hotspot` treats "" as "offer nothing" still needs a look. A test should pin down four names: "Bow", "Hunting bow", "Rolled birch bark", and an unmatched one like "Rye bread". It should also pin down choices under a hidden filter counting for the limit of ten, the single-row close, "-" and the Esc question.